The test suites have grown tests that overlap or lean on incidental setups, which makes them slower to read and maintain. The operations tests should be trimmed to cases that each earn their place. Coverage of the cross-device move's copy-then-remove ordering should stay.

Right now the operations fixture has two cross-device move tests. CrossDeviceMoveCopiesBeforeRemovingSource checks that the copy happens and that the file system removes the source only afterwards, using fs.order. CrossDeviceMoveKeepsSourceWhenCopyFails forces the copy to fail by putting a folder at dst/a.txt. It then expects moveFile to return false and the source to survive. That failure path depends on how copying onto a directory behaves, which is incidental to the move logic. I probably want that guarantee pinned down in one place only, so I'll drop this test and still need to check that a failed copy is covered elsewhere.

The same cleanup is happening in the neighbouring suites, which shed redundant assertions and their includes. Here, the <cerrno> include looks unused, so it goes too, but I should confirm nothing else in the file relies on errno. The ordering test stays as it is and keeps its fs.order expectation.